The capture settings interface makes every implementation, including test fakes, provide the interface-language file. That ties capture code to the localisation module, though capture never needs it. The interface should offer only what capture uses, and both types should live in the project's namespace.

Today CaptureSettings declares a pure virtual GetLanguage returning kadrix::IniFile, and it includes the localisation IniFile header only to do so. TForm_SettingsProgram overrides it, and the test fake FakeSettings has to stub it by returning an empty IniFile. Capture code has no need for the language file, so the dependency runs the wrong way and adds boilerplate to every fake. I am removing the method from the interface and dropping that include, and keeping GetLanguage on the settings form as an ordinary non-virtual member, since the form's own code probably still reads the language through it. I will note that it reads the chosen file at call time and returns an empty file when none is chosen.

I am also wrapping both CaptureSettings and TForm_SettingsProgram in namespace kadrix, so code that names them unqualified from outside the namespace still needs a look. Any caller that reached GetLanguage through a CaptureSettings pointer has to switch to the form directly, and the fake loses its stub. A compile of the existing tests pins this: FakeSettings must build without GetLanguage.